Request metrics are labelled by the raw request path. Once routes carry an id in their last segment, such as an admin message page, every id turns into its own series. The route label should be the matched pattern instead, for example "/admin/messages/{id}". Handlers, such as the new admin pages, also need to know the address of the connection's peer.

Right now Context only keeps a bool routed_, set by Run(chain, routed). RequestMetrics labels its series with c.Path() whenever Routed() is true. That is fine while every route is an exact path. The engine is about to match a trailing "{id}" segment, though, and then the path no longer names the route. I want Context to carry the matched pattern itself. So Run takes a std::string_view route, Route() returns it, and Routed() becomes "route is not empty". That keeps existing callers of Routed() working, and the not-found chain passes nothing.

Storing a string_view is only sound if the pattern outlives the request. The engine's Route entries live in its maps and now hold a pattern member, so both ServeHTTP and ServeInstead hand route->pattern over. ServeInstead passes an empty view when Find returns nothing, which keeps the not-found case "unmatched" in the metrics. A test should check three things. A parameterised path records its pattern, not the concrete id. An exact route records its own path. An unmatched request still records "unmatched".

Separately, I am adding RemoteAddress() and SetRemoteAddress() for the peer's IP, which is empty when unknown. It is not a proxy's client address. Where the connection code should set it still needs a look.